Converting a local path to a "file://" URL lives only in the summary code, and other modules would need it too. The same UTF-8 and UTF-16 helpers are also re-implemented in several places. Move the file-URL conversion to one shared platform helper so the summary links and any other caller encode paths the same way.

Today the summary header declares FileUrl, and the summary source implements it. It starts from "file://", keeps ASCII letters, digits, "-", ".", "_", "~" and "/" as they are, and percent-encodes every other byte with uppercase hex. That way blanks, "#" or "?" in a folder name stay part of the path. Nothing in the logic is specific to the summary, and the same pattern of local copies shows up elsewhere: code-point counting, UTF-8/UTF-16 conversion and the U+FFFD constant are each repeated across dirtree, TextMeasurer, the PDF text helpers and Canvas. Those are all being moved into platform/base.

For FileUrl I move the body into the shared platform/os/FileUrl.h as FileUrlFromPath and delete the summary's own definition. I keep FileUrl as an inline forwarder in the header so existing callers and tests still compile, and the comment now describes the function's role in the summary. A test should pin the encoding: "/a b#c?d" becomes "file:///a%20b%23c%3Fd", "/" and "~" stay literal, and non-ASCII bytes come out as uppercase percent escapes. I still need to check that the shared version keeps exactly the old unreserved set.